When an SMTP server opens with a refusal such as 554 instead of a 220 greeting, the client keeps waiting and ends in a time-out, and the server's own message is lost. A refusal greeting should end the wait at once, as 421 already does, so the real error reaches the user.

In TLumSMTP::Connect the greeting loop keeps calling ReadReplyUntil against one reply deadline. Besides a failed read, it stops only on 220 or 421, so lines like 120 are skipped, and that part is right. But any other code, such as a 554 "no service here", is treated the same way and skipped too. After a refusal the server sends nothing more, so the loop runs until the deadline and the caller sees a time-out instead of the 554 text. I could add 554 to the list next to 421, but that only fixes one case. The real rule is that any 4xx or 5xx reply is the server's last word.

So I am replacing the 421 check with a small refused check on the first digit of reply_code_. It guards against an empty code, and 421 is still covered by it. The code after the loop probably handles a non-220 code already, since 421 goes that way, but I need to check that it reports 554 the same way. The failure table should gain a Greeting554 case that expects connect, quit, and the error with the full 554 text.